Writing a large listen history during import is slow: the guard that keeps a date from being added twice, or added to an album that was deleted after the preview, runs as a check on every inserted row and costs several times the inserts. The import should be much faster while keeping both guarantees. A test should pin down those guarantees.

Today each listen date goes in through an INSERT … SELECT with a NOT EXISTS on 視聴日 (album, 日付ID, date) and an EXISTS on 音楽コレクション. The written count and m_dated only move when m_db.changes() reports a row. That is correct but slow, because SQLite evaluates both subqueries per row. Instead, I will read the file's state once in start(), after the kept copy, while the transaction holds its lock. That means all album IDs into m_albums, and every (album, day) pair from 視聴日 with a non-null, valid ISO date into m_present, keyed by album shifted left 32 bits OR'd with the day count since 1970. I only do this when the plan has listen dates. writeRows then skips a date whose album is gone or already has that day, and the insert becomes a plain VALUES statement, so the counters go up unconditionally. I only apply the check for ref > 0. Those are probably existing albums, while albums the import itself creates would never be in m_albums. One difference: the new lookup matches on album and day only, not 日付ID.

The test must prove that changes made between preview and write are honoured. It adds two albums and previews, expecting three dates to add. It then gives alpha a date of 2024-03-02 and deletes beta before writing. Alpha should end with just 2024-03-01 and 2024-03-02, and its totals should read 2 for 2024 and 2 overall.